Today the program asks its questions in boxes with only 确定 and 取消. Those buttons do not say what each choice does, and Escape does not reliably pick the harmless answer. When there is no default printer, the user just gets a dead-end error.

The wanted outcome has three parts. Questions such as handing in a round with gaps, or throwing a round away, should use buttons named for their action, with the choice that loses nothing as the default. The no-printer message should offer to save a PDF instead.

The test recorder currently replaces askYesNo. It keeps each question as a bare string and answers with answerYes. That hook is going away. In its place come two hooks. The first, confirm, asks a question whose buttons are named for what they do; it returns true for the first button, and Escape or closing the box gives the second. The second, messageBoxOffering, shows a stop message with an extra offer button, such as 保存为 PDF… where there is no printer. The recorder needs to fake both, or any test that reaches them will open a real modal message box and wait in its exec().

For confirm, I store the prompt and the title as a RecordedMessage, so a test can check which question came up and under which heading. I drop the button labels, and answer with confirmAnswer, which defaults to true. An offered message is still a message, so it goes into messages just as messageBox does, and its offer text goes into a separate offers list. It returns takeOffer, which defaults to false, so tests do not save a PDF unless they ask to.

Tests still using questions as strings or answerYes need updating. A practice test probably checks that an untouched round closes without a question, and that handing in with gaps asks first and respects a "stay" answer.